When a store arrives while runs are still pending, it is queued behind them and SetValue answers -1. A GetValue of that variable made afterwards answers with the value from before the store, or with nothing if the variable was never set. A container that writes a value and reads it straight back therefore sees stale data, and only some of the time. Reads should answer with the last value stored, whether it has been made yet or is still queued. A read of a relation that depends on a queued store should give the value that follows from that store.

The stress test that drives SetValue and GetValue in a tight loop while the worker evaluates already admits this weakness. It keeps a `seen` watermark. It accepts an empty array as long as no store has been made yet. For element 0, it checks only that it lies between the previous read and the current round. It demands the exact round number only when SetValue answered 0, meaning the store was made at once. When the answer is -1 the read may lag behind. The loop tolerates that, but a real container that stores and then reads would get the old matrix back.

The cause is that a queued store lives only in the worker's queue until its turn comes, and reads go to the engine's current state. I do not want a read to push the store through early. Stores have to stay in order behind the runs already asked for, because those runs may depend on the old value. The test comment describing the worker making stores after the runs relies on that order. What I want instead is for a plain variable read to answer from the newest queued store of that name, if there is one, and otherwise from the engine. The threads test describes the same behaviour as "from the queue". The variable list should include queued names for the same reason.

Relations are the hard case. A relation such as `b := a + 1` cannot be answered from the queue, because its value is something the engine recomputes once the store to `a` is made. So a read of `b` taken right after an Abort has to wait until the queued store is made, while the aborted runs wind down. I still need to check that this wait cannot deadlock against notices that the container handles on its own thread.

Some stores must never enter the queue at all: a name that is not an identifier, a keyword, or an array with no elements. Otherwise a read could answer with a value that is later dropped. Those stores should get the engine's refusal at once. Whether a name is a keyword depends on case sensitivity at the time the store is made, so a queued store can still fail later. In that case it must report through the normal failed-store path, and the queue entry must go away rather than keep answering reads.

In this file, the exact checks can now replace the permissive ones. Every round should read back 100 elements, with element 0 equal to `rounds` and element 99 equal to 99, whatever SetValue answered. The `seen` variable is no longer needed. In the abort test, I move the read of `b` from after the wait for both CalcDone events to directly after the Abort. I expect `1 - i` there, which proves the read waits for the store and not merely for the end of the runs. The header comment should also mention that reads answer with queued stores.

TSan will run this file. Serving reads from the queue means the container thread now reads data the worker also touches, so any shared state introduced for this purpose needs careful review under the sanitizer run. The other tests pin down the rest: a queued scalar read back as 7, the variable list containing the queued name, and refused stores answering 1 both behind a queued run and with nothing running.